Two loads into a single pane go wrong. First, in a binary comparison, typing a new right-hand file into its name field and pressing Enter should keep the left file and give the same rows, diff count and summary as reloading both files. Second, a zip or other archive loaded into a pane should be compared as the file it is, in binary, not as its first member. Today two archives whose first members match can look equal. An archive compared with a loose file that equals its first member can look equal too. Both give wrong comparison results.

There are two paths to pin down. One is a single-pane load in a binary comparison through the name field. The other is a load of an archive path. In both, the outcome should match a clean load of both files. For the field path, I suspect the pane load rebuilds the binary view from a partly reset state. The left pane's rows or the summary may then drift from what a Reload gives. For archives, a path ending in .zip probably goes through the member-access route and opens the first entry. It should be read as local bytes. I'll check the loader for both before settling on a fix.

For the binary case I want a test that drives the real UI, not a helper. It builds an 86680-byte buffer from a pattern, (i*37) ^ (i>>5), whose bytes repeat every 8192 positions. The copy has bytes flipped at 100, 40000, 86000 and 86001. The adjacent pair near the end checks that two neighbouring changes in a late row count separately. The window first loads l.bin against an identical r.bin, so it is in vtBinary with zero diffs. The test then clicks eFN2, selects all with Ctrl+A, types typed.bin and presses Return. I expect the summary "Mod=4 Add=0 Del=0", left name l.bin and right name typed.bin.

The key assertion is sameness with a Reload. I gather diff count, MaxLineCount, LineCount[1], the summary text from ui::BinaryDiffSummary and both file names into one small struct with a defaulted equality. I snapshot it after the typed load and again after TB_ReloadClick, and compare. On failure the message prints both diff counts, summaries and row counts, so a mismatch shows which side drifted. The test needs the compare_bin header for BinaryDiffSummary. I also grab a PNG of the window for visual review.

For archives I need two real zips whose first members agree but whose second members differ. The test runs zip through sh in the temp folder. It zips m1 and m2 into c.zip, rewrites m2, then zips d.zip. It asserts the process finished and exited 0, since a missing zip binary should fail loudly. Loading c against itself must give zero diffs. The left FileSizes entry must equal the zip's size on disk, and SideAccessKinds must be akLocal, which shows the pane holds the archive bytes and not a member's. Then it sets editedPathRight to d.zip and calls LoadDirect(2), the single-pane route. The tab view type must be tvBinary, the right size must be d.zip's, access must be local and there must be diffs. Last, c.zip against the loose m1 must differ. If first-member loading were still happening, that pair would compare equal.

One edge case: typed member paths such as pack.zip/nothere.txt already go through member access, and an existing test covers that. The fix must keep that path working and only stop a bare archive path from being treated as one. I'll rerun that test with the new ones. The text-encoding and folder-view tests changed alongside are separate concerns, and I won't touch them from here.

Besides the tests, the work is in the loader. The pane-field load in binary mode must keep the other side's data and recompute the same way Reload does. The archive check must treat a path naming the archive file itself as local.